Reading flash back from the module, such as the configuration readback or a verify, cannot be interrupted the way other transfers can. The time left is also worked out here instead of in the front end. Reads should honour the link's cancel request and report a cancelled read to the user. Only the front end should estimate the time left.

Right now FlashReader::show_progress keeps started_ms_ and uses QDateTime to extrapolate the time left from done_. It then builds a caption with texts_readback::progress_time_left. The only way to stop a read is the ReadStep callback returning true. begin_reading and finish_reading use busy().enter_busy and leave_busy, not the link's own lock, so I think a read sits outside the cancellable transfer machinery that other operations use. I'm moving the time estimate into the front end so every transfer shows it the same way. That means show_progress passes only the percent caption, and started_ms_ and time_left_text go away. In FlashReader::read, every 16 frames I also check link_.stop_here() next to the step callback. Either one sets cancelled_.

begin_reading now takes link.lock() and offers cancel. read_module_config wraps the whole read in begin_transfer, which cleans up however the read ends. On a cancelled read it sets the read_cancelled status and skips finish_reading, which is fine because the transfer handles cleanup. The header comments also need updating. A test should check that a cancel request partway through makes read return nullopt with cancelled() true. It should also check that the caption carries no time-left text.